The DDE server's area-table open and the automation OPENDB each work out a balance table's file path by hand. That path should be the one the balance window itself opens, so the three can never drift apart, while the "not found" box text stays exactly as clients know it.

Today the Flaechen OPEN branch of PROJEKTDDESERVER::executeFlaechen glues kind, an underscore and drawing into tableName_. It then prefixes the folder value to get the base. WDTAPM::OPENDB repeats that rule, while the drawings page goes through tolvadb::balanceTablePath. Having three copies of one naming rule invites them to disagree. So I derive the base from balanceTablePath, with its ".DBF" suffix chopped off, and take tableName_ as the file-name part of that base. I keep the fileExists check on base plus ".DBF".

The missing-file box must not change wording. balanceTablePath probably need not keep the kind exactly as the client passed it, so I don't build the text from the path. Instead a shared helper, balanceMissingText, builds "Datei " + kind + "_" + drawing + " nicht gefunden!" from the raw arguments, and OPENDB uses it too. Whatever else reads tableName_ in the server still needs a look, in case the derived name now differs. A test should pin down two things: a DDE OPEN of a missing table shows the same box and returns false, and an existing table opens the same file the balance button opens.